When Copy puts a picture on the clipboard, the PNG offered to other programs is written from the full QImage by QtServices itself. That PNG does not match the one Save writes, which is the compact exact form. Copy should offer that same PNG.

Today Copy::click hands only a QImage to setClipboardImage, and QtServices encodes the "image/png" data with PngOfImage. So the clipboard PNG is whatever that image encodes to, not the compact form Save produces from the Picture. Encoding belongs with Copy, which has the Picture and can run CompactImage and EncodePicture the way Save does. I widen Services::setClipboardImage to take the PNG bytes alongside the image. The image stays because Qt still derives its other formats from it. QtServices then just offers the bytes, and its include of picture_file_io.h goes away. If encoding returns nothing for a non-empty picture, Copy throws with the reason. An empty picture is let through.

The overrides change with the signature. FakeServices records the bytes and the image's cacheKey, so that reading back what Copy put there returns that PNG. Other implementers still need a look. The QtServices clipboard test now encodes Sample itself and checks that image/png comes back with its pixels. A Copy test should check that the clipboard PNG equals what Save writes.